Writing a setup to the unit with `karvo-cli write FILE` currently trusts the unit's reply and reads nothing back unless the user remembers to pass `--verify`. A write that the unit silently mangles can therefore be reported as done. Reading back should be the normal behaviour: `write` should only report success when the unit holds what was sent, and otherwise name the settings that differ. Users who deliberately want the faster, unchecked write should opt out with `--no-verify`. Existing scripts that still pass `--verify` must keep working. Usage and help text should describe the new default.

Today `ParseOption` treats `--verify` as a value-less flag, alongside `--json`. For the `write` rule it sets `command.verify = true`, so verification is opt-in. The usage text in `CLI_USAGE_TEXT` and the `write` entry in `COMMAND_RULES` both advertise `[--verify]`. The problem is simply the default. A careful operator has to ask for the check that should always happen, and a script written without it never learns that the unit disagreed.

I want to flip the default rather than remove the option. `--verify` stays accepted for `write` and still sets `command.verify` to true. I'll add a comment saying this is now the default and is kept for scripts. A new `--no-verify` sets it to false. It has to join the `flag` test so the parser doesn't try to consume the next argument as its value. Like `--verify`, it is only honoured when the rule name is `write`. On any other command it falls through to whatever the remaining branches do, probably the usual unknown-option error. That needs confirming.

Parsing alone doesn't change the default. Wherever `CCliCommand::verify` is initialised, it must become true. Otherwise a plain `write` would still skip the read-back and only `--no-verify` would mean anything. That field's declaration still needs a look. So does the code that runs the write: it must treat a read-back mismatch as failure, with a non-zero exit. The usage strings in this file change to `[--no-verify]`. The header comment and `HELP_DETAILS` elsewhere describe the read-back as default and `--no-verify` as trusting the unit's SAVED_OK.

Tests should cover four things. A bare `write FILE` parses with verify on. `write FILE --no-verify` turns it off. `write FILE --verify` is still accepted and leaves it on. `--no-verify` does not swallow a following `--port` or `--com` argument. It's also worth checking that `--no-verify` on a non-write command such as `read` is rejected rather than silently ignored. If both flags are given, the last one on the line wins, since each simply assigns the field.